The ServerFaults tests each loop over several fault cases, and every fixture rolls its own reset between iterations. That reset clears the app, the HUD and the fake server, but it does not re-seed the fixture's stored data. SignIn even has to clear the saved account by hand. Later cases may therefore start from a different state than the first one. Each case should begin from the same fresh, fully seeded state.

Today SetUp calls AppTester::SetUp, then answerEverythingWell, then seeds the stored state directly: a JTCarHouseModel area with id "1" and province "上海", plus whatever follows it. Between fault cases each test calls a local reset(). It resets Application::shared(), calls HUD::reset(), settles, and clears the server. The seeding only ran once in SetUp, so after the first iteration nothing puts it back. SignIn works around this by calling KLAccountTool::SaveAccount(nullptr) at the top of every loop pass. That is a sign the state handling is ad hoc.

I want the seeding to live in a prepareApp() override that the AppTester base probably calls whenever it builds a fresh app. The loops would then call a base startOver() instead of the local reset(), so every case is rebuilt and re-seeded the same way. I still need to check whether startOver also restores the default server answers. answerEverythingWell stays in SetUp, and the local reset clears the server, so if startOver does not re-arm those answers the later fault cases could run against a bare server. With the account handled by the base, the manual SaveAccount(nullptr) in SignIn can go, and the local reset() can be deleted. A test should show that a later case sees exactly the seeded area and an empty account, the same as the first.